The main window class has grown into a catch-all. It builds its team markers and list icons itself. It carries all the logic for asking before a close, including the logout case and closes that arrive while a message box is open. It also hands itself to the screen-reader text class, which then reaches into the window's controls. This makes the window hard to follow, and the spoken words impossible to check without building real widgets.

The wanted outcome:
- The window keeps only the game flow and the wiring.
- The words a screen reader hears come from the game's state alone, so they can be tested on their own.
- Closing, logout and the spoken sentences behave as they do today.

Today TfrmMainUI exposes a public TTeamControls struct and a TeamControls(team) accessor. The only reason for that accessor is that TScreenReaderTexts is built with a reference to the form and writes names onto the markers, the list, the preview and the buttons directly. The header also declares a free MakeListIcon that shrinks a piece picture to a 24 by 24 icon on fuchsia. Close handling sits in the window too. closeEvent and an event override work together with MayClose, AskToEndGame(forLogout), GameRunning, a TSessionEnd member and two flags, FClosePending and FAskingToClose. On top of that the window keeps FDropCell so the sentence after a drop can name the cell, and a CellSize helper.

The root problem is the direction of the dependency. The text class knows the window, so its output can only be observed through live widgets. I want the screen-reader module to be a set of functions that turn game state into QStrings, such as cell names, cell lists and team words. The window should then put those strings on its own controls in a NameForScreenReader step. It should speak them through a Say that takes a std::function, so the words are only built while a screen reader is actually listening. The window will own the TAnnouncer directly, instead of the text class adding a status line to the form.

Another way would be to keep TScreenReaderTexts and give it an interface in place of the form. That still couples the wording to control handling and leaves the text logic stateful. Pure functions are simpler to test and to reuse.

The rest follows the same pattern:
- The markers move into a TTeamMarkers object, owned through a unique_ptr.
- The piece list becomes its own THandList, which probably takes over the list-icon shrinking, so MakeListIcon leaves this header.
- The close logic moves into a TCloseQuestion, which owns the pending and asking state and the logout deadline.
- closeEvent stays on the window and delegates. The event override goes away.
- The transform enum moves out of the text class, so TransformPiece takes a plain TTransform.
- DropPiece should now say why a piece was not placed. It should not stash the cell for a later sentence, so FDropCell and CellSize go.

The edge cases are mostly in closing, and they must survive the move:
- A close that comes while an unrelated message box is open has to wait until the box closes.
- A close that comes while the end-game question itself is open must let that question's answer decide.
- A logout must not hang forever on the question. Today it is answered with 예 after LogoutQuestionTime.
- A close during a controller call must still release the game only when the call returns. FGameGuard stays in the window for that reason.

On the text side, team names should come from one shared place, so the winner message and the Korean names cannot drift apart. The give-up question can then name the player it asks.

Beyond this header, a number of other places need work:
- The source file needs its includes adjusted and its namespace constants moved.
- The constructor has to wire FBoardCursor to update the board's current cell and the floating piece.
- The new headers for the announcer, close question, hand list, markers and teams need to be added.
- Any caller of TeamControls or MakeListIcon, such as debug code, still needs a look.

Tests should pin down the pure wording first. For example, CellList should join one, two and three cells correctly ("1행 1열", "1행 1열과 1행 2열", and a comma before the last "과"), and a list name should reflect whose turn it is. They should also check that the close question defers while another box is open, answers its own close directly, and ends the game by itself when a logout waits too long.